When every desk except the check camera is switched off, the screens keep showing their last clip instead of the closed video. They should show it, and should not be sent it again if it is already showing. Separately, lines from the line server that name no known desk are silently dropped. They should be logged once per title and connection, so misconfigured senders can be found.

Today `closed_cashiers()` pushes the closed video to all screens only where it is called explicitly. The TCP "cashier off" path in `from_tcp` clears the LEDs and logs, but never checks whether anything is left open. I'll add a helper that returns early when there are no desks. It also returns early if any non-check-camera desk is still lit. Otherwise, if `cashiers_all_closed()` holds, it calls `closed_cashiers()`. To avoid resending, I'll track whether the closed clip was the last thing written. `write_signal` clears the flag, and `closed_cashiers` sets it only when `settings.closedcashiers` is not blank. The other off paths (flag file, module) probably need the same call, so those still need a look.

For unknown desk titles, `from_tcp` just returns today. I'll log once per pair of connection and title. That needs `DeskLineServer` to expose a per-connection id and the peer address for the line being handled. Logging once per connection keeps the log readable when a sender repeats the line. The set of told pairs is capped at 256 and drops entries from the lowest connection ids first. Long titles are cut at 80 characters. Tests should check that the closed video appears exactly once after the last desk goes off, and that a repeated unknown title logs once per connection.